When a board has been stopped or removed, or its kernel host has ended, opening its settings dialog still builds and shows the pages as if the board were there. The pages then show values the dialog never got, and OK, the update checkboxes and the tree all stay live. When the board does not answer, the dialog should show no pages. It should mark the caption as unavailable and explain, where the pages would go, why the board is silent and how to restart it. Only Cancel should work. Boards that answer, even with a failed command, should behave as today.

Today `SettingsDialog::initialise` sets the caption and disables OK and the two update checkboxes only when `device_.control` is false. It then calls `build_tree`, which fills the tree and selects its first item, and that selection creates and shows the first page. Both update checkboxes are always checked. Nothing asks whether the board is reachable, so a stopped board gets pages filled with values that were never read, and OK can still try to apply them.

I'll ask once up front, through a `board_answers(device_)` check, and keep the result in a member `answering_`. That flag sets a few things. The caption gets " [Unavailable]" appended. A board-state control, `kIdBoardState`, is shown only when the board is silent. OK and the update boxes are disabled when there is no control or no answer. The update boxes are checked only when the board answers. In the silent case I set the state text from `board_silent_text(device_)`, disable the tree and return before anything is selected.

To skip page creation, `build_tree` stops selecting the first item itself and returns the items instead, and `initialise` selects the first one only on the answering path. The simpler route would be an early return before `build_tree`, but then the tree would be empty. Keeping it built but disabled still shows the board's layout. `close_with` also checks `answering_` before applying, so a silent board never reaches `apply_pages`, even if OK somehow fires.

The distinction that matters is between a board that is gone and a request that merely fails. The tests stub the frame's request to return `ZYN_RESULT_DEVICE_NOT_FOUND` for the silent case. A `ZYN_RESULT_BOARD_COMMAND_FAILED` answer must still produce pages, the plain caption, a hidden state control, "Device" selected, and OK enabled. For the silent case, the tests should pin down several things: the caption suffix, that no page logs anything, and that the state text names the board number and the `zyn kernel board restart` command. OK, both update boxes and the tree must be disabled and the boxes unchecked, and Cancel must close the dialog without touching any page. The state explanation probably reuses the CLI's `hosted_board`/`board_not_running` helpers, which now live in shared code; how `board_silent_text` builds its message still needs a look.